When a customer's calls come from several lines, the bill's header only names a few of them ("Linhas: a, b, c e mais 2") and the calls table mixes every line together. Nobody can tell which line made which call or what each line cost. The bill should say how many lines called and then list the calls line by line, each group with its own heading and a subtotal of calls, duration and value, before the overall total. Calls with no known line should still get a group. The customer's full address (city, state, CEP) should also be printed.

The header of a bill with several calling lines is built today as a short list. For customer 1 it reads "Linhas: (85) 9 8877-4123, ramal 7". For customer 3, with five lines, it gives up after three and prints "Linhas: a, b, c e mais 2". The table underneath is a single run of calls with one total. The per-line breakdown the customer needs is never computed. Naming lines in the header also doesn't scale, which is why the "e mais" truncation exists at all.

I want a multi-line bill to state the count in the header: "Linhas: 2, com as chamadas de cada uma abaixo". The table then walks the lines in order. Each line gets a "Linha …" heading, then its calls, then a "Subtotal da linha: N chamada(s)" row with duration and value. The final "Total" comes last. For customer 1 that means two calls of 01:01 and 0,60 under (85) 9 8877-4123, subtotalled 02:02 and 1,20. The ramal 7 line follows with one call, 66:56:40 and 2.409,96. The total is 3 chamadas, 66:58:42, 2.411,16, matching the amount due.

I could render groups with nested loops straight in the page code. Instead, DadosFatura will carry a vector of GrupoDaLinha, each holding the line, a call count, seconds and a value. It will also carry a flat tabela of LinhaDaTabela rows, each tagged chamada, grupo or subtotal with an index. The pagination that already splits the calls across pages can then treat headings and subtotals as ordinary rows. A single linha_da_tabela drawing routine decides per row what to write. This keeps page breaking in one place rather than teaching it about nesting. The linha field stays for the single-line case, now documented as the line or how many lines called.

There are several edge cases. A call with an empty line must form its own group. In the test I change one of customer 3's calls to an empty line and expect "Linha não identificada" ahead of "Linha a", so unknown lines probably sort first. The GrupoDaLinha comment mentions "Sem linha" for that case, so the label and the comment need checking against each other. The subtotal needs the singular "1 chamada" and the plural "2 chamadas". Single-line bills should keep their current look, and customer 2's page must still not show a "Linha" row. The bill with nothing to pay must still omit the due date and Pix.

The address is the other gap. Customer 2 gets a CEP, city and state in the test fixture. The page should read "Endereço: Rua, Fortaleza - CE, CEP 60170-251", with the CEP punctuated. The header also starts fitting the client's name to the width between the margins via cabe, so longer names don't run off the page.

The test PaginasDasContasDeRegistros should pin the new header sentence, the headings, the call rows and subtotals for customer 1, and the grand total with its duration and value. For customer 3 it checks only the "Linhas: 5, com" prefix, since the rest of that sentence likely wraps. It also pins the unidentified group followed by "Linha a", and the formatted address. The existing checks on issuer text, taxes and the nothing-to-pay bill stay as they are.